The FS2600 ECR programming module registers its row types, keyboard screens and PLU screens. It does not yet set up the general edit screens, the descriptor screens or the printable forms. Opening those parts of the FS2600 programming UI fails or shows nothing. All FS2600 screens and print forms need to be usable, like the other ones.

RegisterFs2600Programs currently loops over the Fs2600Prg row sets (ranges, rates, PLUs, keys, options and the others) and calls RegisterPrgTypes for each. After that it calls RegisterFs2600KeyScreens and RegisterFs2600PluScreens. The edit form, the descriptor form and the QR/print form are never registered here, so they are probably never hooked into the program type system. The fix follows the existing pattern. I include the headers for the edit, descriptor and QR units and call their registration functions from the same entry point. Each unit keeps its own registration rather than this module reaching into their internals.

Order matters. I place the new calls after the row type registration, because the screens probably look up prg types that must already exist. I put them before the key and PLU screens. Whether those key or PLU screens depend on the edit screens is something I still need to check. A test should open each FS2600 edit, descriptor and print form after RegisterFs2600Programs and confirm it resolves. It should also confirm that registering twice does not duplicate entries.